A smooth "fly to" flight of the viewer keeps going when something else takes over the view. Resetting the view, switching between walk and spin modes, or jumping to a place given as a location-and-direction string can all have a running flight step the viewer on from the new position. In walk mode it can also wreck the record brought back for the other mode. Separately, framing the selection in walk mode with a field of view of 1 degree puts the eye at infinity. Each of these should leave the view where it was sent.

The flight is driven from the mouse-handling side of the viewer, and I expect its state to live in viewer_mouse. Nothing here ends it. So person_reset, switch_viewer and person_set_loc_dir_string each overwrite person while the flight carries on stepping from wherever it thinks it is. In switch_viewer this is worse: once the outgoing person is saved into the backup and the incoming record restored, a flight begun in the other mode would move the record just brought back. I will call viewer_flyto_stop at the top of person_reset, inside switch_viewer only when the mode really changes, and in person_set_loc_dir_string after the string has been parsed. That way an invalid string, which returns early, leaves a running flight alone. Stopping at each of these entry points is simpler than having the flight check whether person changed under it, and the mode-change comment can say why. I need to include view/viewer_mouse.h.

In set_3d_view_selection the walk branch computes half_fov as an int from clamped_fov() / 2. With a field of 1 that is 0, tan(0) is 0, and the move-back distance becomes infinite. I will keep whole-degree halving as the normal case, so existing framings do not shift, and fall back to exact halving with 2.0 only when the result is below 1.

Tests should cover two things. Resetting, switching modes, or setting a location string mid-flight leaves the viewer exactly where it was put. Walk-mode framing at a 1-degree field gives a finite location.